One machine can only draw the whole stage picture from the show's one camera. For a wall of screens, each machine should be able to draw a named view from the show file, with its own camera and its own screen's part of one shared picture, bezels included. Otherwise a multi-screen installation cannot be run from a single show.

Right now the OpenGL view builds its projection only from the window size, through stageProjection(w, h), both in flushOutput and in projectionMatrix. It has no idea which part of a larger wall it covers. I want the view to hold a WallTile, set on the main thread through setTile with a matching tile() getter. Both projection paths then use tileProjection(w, h, tile_). The default tile is a wall of one screen, so a view nobody configures still draws the whole picture as it does now. setTile takes viewLock_ and then calls redraw, which keeps the write coherent with the other state that lock guards. tile() reads tile_ without the lock; that is probably fine because the main thread is the only writer.

Choosing the tile is the document's job, not the view's. ShowDocument picks the view named by --view. It fails with an error if the show has no view of that name. It clears the tile on newShow. The show reader has to check columns, rows, column, row and bezel. A test should check that an untiled view gives the same projection as stageProjection, and that a tiled one gives only its own part of the wall.